The "app" directory has become a catch-all. It mixes shell plumbing (context, navigation, project opening, directory picking) with look-and-feel pieces (look roles, themes, images). Some pure logic, such as project creation, also sits beside the pages. The goal is a layout where each header's location tells you what kind of code it is.

Today the new project page pulls in app_context, directory_picker, navigator and project_opener from "app/". Those are application-shell concerns. It also pulls in look_roles from there, which is purely styling, and it includes project_creation by a bare local path even though that is model logic. I am splitting "app/" into a "shell/" group and a "look/" group. App context, navigation, directory picking and project opening go to shell. Look roles, themes, app_look and asset images go to look. Non-UI helpers like project_creation, recent_projects_filter and entry_creation join the existing "model/" directory. editor_model moves to its own "editing/" place.

Keeping a single "app/" with subfolders would just rename the problem, so I am using separate top-level groups. Every includer has to move together: the starter, settings, editor and welcome pages, the buttons, the popups, and a header that includes directory_picker. The build's include paths and source lists probably need updating too. The test is simply that everything still compiles, and that no stale "app/" include remains anywhere.